Several test mains each carry their own identical copy of the handler that turns wxWidgets asserts into gtest failures. The copies can drift apart, and a new test main has to paste the code again. We want one shared way to get this behaviour, used by every test main.

Today this test main defines a static FailOnWxAssert that calls ADD_FAILURE_AT with the assert's file, line, function, condition and message. After the toolkit starts, main registers it through wxSetAssertHandler. The GUI test main and the archiver start-up test hold the same function word for word. The only difference is that the archiver's copy sits in an anonymous namespace rather than being static. There are three copies of one piece of behaviour.

I'll move the handler into the shared test support code, kept private in an anonymous namespace. What gets exported is a single function that installs it, not the handler itself, so callers never see wx's handler signature. Each main then includes test_support.h and calls testsupport::FailTestsOnWxAssert() where it used to call wxSetAssertHandler, after the toolkit is up. The support source needs gtest and wx/debug.h, and probably the test support library has to link gtest; that still needs a look. A quick check is that a deliberate wxASSERT inside a test is reported as a failure at the assert's file and line, rather than opening a dialog.